When a document was opened in a legacy code page or UTF-16, the crash-recovery journal does not keep its encoding. After a crash, recovered work is saved back as UTF-8 and the file's bytes quietly change. Recovered documents should be saved in the encoding they had. Records written before encodings were kept should still load, as UTF-8.

The recovery record's encode writes caption, path, caret and the written time to JSON, and decode reads those back and falls back to a given time when the timestamp is invalid. No encoding travels with the record, so a recovered document comes back as UTF-8 even though the editor now loads Windows-1252 and other encodings. I'll store the encoding under an "encoding" key by its name via platform::encodingName, the same names the options dialog uses. I won't store the enum's integer value, so reordering the enum cannot break old journals. On decode, platform::encodingNamed resolves the name, and a missing or unknown name falls back to TextEncoding::Utf8. That fallback is also the correct reading for records that predate the key.

RecoveryRecord probably needs an encoding member, and the code that restores documents from the journal still needs a look to confirm it applies record.encoding to the document, much as openPath calls setCurrentEncoding. A test should write two Windows-1252 records, strip the key from one, recover both, save, and check that the first comes out as Windows-1252 bytes and the second as the original UTF-8.